The asset baker currently emits palette, text settings and sprite pictures, but no levels. Level source files under assets/levels should be baked into the game's numbered level text files, along with the level and background pictures they use. That way a fresh bake produces playable maps, including the default one.

Right now bake_all writes the text settings through emit_text. It then writes each sprite Picture from build_pictures as an 8-bit BMP into the output directory and records its name in written. Nothing reads assets/levels, so the game gets no l<N>.txt or level art. The new level compiler turns the sources into compiled levels plus the pictures they reference. I want it to run after the sprites, reuse emit_text for the level text, and write its pictures exactly the way the sprite loop does, same palette and same bookkeeping in written. I'm not inventing a separate output path, so cleanup and listing keep working.

Level numbers come from each source, so the file name is "l" plus the number. The tests should pin down the default level, l5.txt. It needs the complete number layout: 4000 block flags, then 256 bytes per flagged block, then 20000 five-number records, then one background number. Every record must sit on a valid cell, and every referenced l*.bmp and g*.bmp must exist on disk.